The address recognition feature produces a recognized receiver or sender (name, mobile, province, city, district, street address, destination and, optionally, goods), but the waybill entry form cannot take those results. Operators have to retype everything. The recognized details should go into the form's receiver or sender fields, as chosen. Anything the recognition left blank must be blanked in the form rather than keeping stale text, and the goods should arrive as one item per line.

The waybill form already has the receiver fields (zdSKR, zdSKRLXR, skrHandset, zdSkrDZ, zdSJRArea) and the matching sender fields (zdHKR, zdHKRLXR, hkrHandset), plus the goods field zdWPNR. Nothing moves a recognition result into them. I plan to give the form one entry point, applyMatchHandOver, which takes a MatchHandOver naming the target (MatchTarget::Receiver or Sender), the recognized fields, and whether goods come along.

Several rules follow from treating this as a complete replacement rather than a merge. If the recognized text named no company, the company field is emptied, because an old company next to a new contact would be wrong. An empty mobile clears the handset field for the same reason. This form shows neither province nor city, so those parts must not be lost. Province, city and district go in front of the street address, separated by spaces. Other form layouts that do show those fields probably need to fill them instead, and that path still needs a look. The destination goes into zdSJRArea. Goods arrive joined by "##", and in the form each item goes on its own line.

The recognition form also has to be reachable. In main I install the address commands once startUp has succeeded, since that form lives until the program ends.

The test should check both targets on one form. It should pin the cleared company, the composed address, the destination, and the goods split into lines. It should also confirm that a sender handover with no mobile leaves hkrHandset empty.